The diagnostics Doxygen group in the virad function header opens before the includes and closes after the namespaces, so its scope does not line up with the namespaces. Scope the group to the documented declarations inside the Orvane::Virad namespaces, keeping the generated documentation grouping tidy.

Right now the header opens the \addtogroup diagnostics block immediately after the include guard, before "virad/Export.h" and the standard includes. It closes that block only after the closing braces of Orvane and Virad. So the group brackets the include directives and the namespace boundaries rather than just the declarations meant to belong to diagnostics, starting with the comment on the calling thread's current reuse number. Doxygen may tolerate that, but the group markers enclose the namespace scopes instead of nesting inside them, which is fragile and reads poorly.

I'll open the group just inside namespace Virad and close it just before the closing brace. The inner ///@} after the static_asserts on FunctionFields (callable size 16, kind at offset 16, typeName at 24) belongs to a separate member group, so the outer /// @} goes right after it. Probably other headers in the group need the same treatment, which still needs a look. No behaviour changes. The check is whether the generated diagnostics group still lists the same entities.